Asking for a tiny amount of ammunition or cargo, above 0 but too small to come to any tons, has no clear defined outcome, and the user is not told why nothing happened. Such an amount should be refused with a message, as other refused additions are.

The comments on zAddAmmo and zAddCargo describe the current contract. A negative ammunition amount takes tons off an existing row but never leaves it at 0 or less. A new row needs more than 0. For cargo, no amount or one of 0 or less changes nothing. None of this covers an amount that passes the "more than 0" test but still converts to no tons at all. That is probably a fraction that rounds away against the weapon's Shots cell or the half-ton cargo unit. Silently doing nothing in that case looks like a broken button, and adding a zero-ton row would be worse. Rounding up is not an option either, because it would give the user something they did not ask for.

I want the refusal to behave like the other refusals. It should show a message, leave the design unchanged, and add no undo step, matching the "Cannot add" pattern the history tests check for a full design. I need to update both header comments so the contract says this. I also still need to check that the implementations do the same, since that code is not in this header. A test should cover two cases: an ammunition amount just above 0 and a cargo amount just above 0. For each, it should check that exactly one message appears and that sameDesign still holds.